Searching customers on the customer tab, whether by name, address or phone, should be fast even with large data sets. Today the recordset keeps its in-memory copy as a separate list of values for each row, so a search that narrows the rows scatters its reads across memory. The recordset class also mixes SQL plumbing with row handling: it parses the row source, reads the data version, and inserts and updates rows itself. We want searches to run quickly over the copy, and we want those searches and clearing a search measured in the storage benchmark.

Today each Row in the recordset owns a QList<QVariant> of its values. The rowid is in the first slot, and the rest follow in the order of m_columns. A filter or search that walks every row's values touches one small heap block per row, scattered through memory. Besides this, the class parses the row source with regular expressions in describeSource, reads PRAGMA data_version, works out which fields the database assigns, and runs its own readRow, insertRow and updateRow queries. All of that is table access, not recordset behaviour.

I plan to store the copy as one flat m_cells list of m_rows.size() times m_columns.size() cells. A row's cells then sit next to the next row's, and a search reads memory in order. The cell(row, column) accessors hide the index arithmetic, and rowidOf reads column 0, so reuseCopy can reset bookmarks from that column. currentRow becomes an index, with -1 meaning no row, instead of a pointer, because a pointer into per-row storage no longer makes sense. I considered keeping the per-row lists and only adding a faster matcher, but that leaves the scattered reads in place. I chose a flat block because the order of rows and m_order stay as they are. The SQL side moves into a TableRows member built on m_connection. It is declared after m_connection, so the connection is constructed first. refresh now asks m_table.dataVersion and calls load directly. Describing the source presumably happens inside that helper now, which I still need to confirm in load.

Some edge cases need care. On a failed refresh, m_cells must be cleared together with m_rows and m_order. Otherwise the two lists disagree in size and cell() indexes out of bounds. addNew has to append a full row of cells, and dropNewRow and deleting have to keep m_cells in step with m_rows, or every later row's offset shifts. A change in the number of columns between readings must rebuild the whole block. I moved m_dataVersion, m_orderStale and m_lastNewBookmark to the end of the class only for grouping, and any constructor initialiser order should be checked against that.

The benchmark should time the tab's own Search handler for each option, using texts that always match, so that no message box interrupts it. It should also time Clear. Tests should pin down that searches, filters, bookmarks, adding, cancelling and updating behave exactly as before. They should also cover a refresh after a failure and a refresh that reuses the copy.